TryStrToInt accepts "+-5" and returns -5, because after it drops a leading plus sign the parser still takes a minus. A value with two signs should not count as a number. A lone "+" should also keep being rejected, so malformed input fails instead of producing a wrong value.

TryStrToInt trims spaces and tabs from both ends, returns nullopt for an empty string, and strips a single leading '+'. It then hands the rest to std::from_chars in base 10 and requires that all remaining characters are consumed. from_chars accepts a leading '-' on its own, so "+-5" becomes "-5" and parses as -5. A lone "+" becomes empty and from_chars fails on it, so that case is already rejected, but only indirectly.

The smallest fix is in the plus branch. Once the '+' is removed, I return nullopt if nothing is left or if the next character is '-'. This puts the "one sign at most" rule in one clear place and adds a comment saying so. I don't need to check for "++5", because from_chars itself rejects a '+' in that position. Tests should cover "+-5", "+", "+ 5" and "++5" as rejected. They should confirm that "+5", "-5" and padded forms like " +7\t" still parse.